Settings that an administrator applies to the program leave no trace in the system event log today. If a setting is passed over, the program gives no report of it, and nothing records which settings were in force at start. Administrators need both recorded so they can check and audit their configuration.

The SystemEvent enum names each kind of event-log entry. It goes up to ProgramError (110), the last-resort report, and BrowserLaunchError (111). Two new kinds are needed. The first is for an administrator's setting that is ignored while the program carries on. The second records the settings in force at start, and it only fires when an administrator set anything. I'll keep them in their own numbered block at 130 and 131, apart from the error codes in the 100s. IsWarning treats the power-off request and every failure as a warning and everything else as information. I'll add a note there that the settings-in-force entry is information even though it goes out the way a failure does. That is easy to get wrong.

Other places still need a look. IsWarning and EntryEvent have to map the new kinds. EntryEvent builds a kind from an action and a detail word, so the words chosen for the new entries must not collide with the existing ones. Whatever reads the administrator's settings also has to emit these events. A test should check three things. SettingIgnored is reported as a warning and SettingsInForce as information. EntryEvent returns the right kind for each new word pair. No SettingsInForce entry is written when nothing was set.